Loading a pattern from the song list repeats the pattern-reading steps by hand instead of using the shared pattern reader. It should use the shared reader, but loading must behave the same: a bad loop count line still leaves the grid copied and the tempo already applied.

Today readPattern reads the length, sets the grid's row count to length + 2, copies the grid block, reads the tempo and then the loop count, and returns a PatternHead. If the loop line throws, the grid stays copied, but the tempo exists only in the head, which the caller never receives. TSequence::SongListMouseDown works around this by calling each step itself and setting Delay's position between the tempo read and the loop read. If I just switch it to readPattern and apply head.tempo afterwards, a bad loop line would leave the tempo bar at its old value. Catching the exception would not help, because the head is lost when readPattern throws.

So I'm giving readPattern an optional callback that runs right after the tempo line is read. It takes a std::function and defaults to empty, so other callers keep working unchanged, and the header now needs the functional include. Clamping stays in the caller's lambda. A test should pin down three cases: with a bad loop line, the callback receives the tempo and the grid is copied; with a bad tempo line, the callback never runs; and on a good file it runs exactly once, before the return.